The status bar sizes indicator panes wrongly when an indicator's string resource carries a tip after a line feed. The whole string, tip included, becomes the pane's text and width. Panes added one at a time through AddIndicator are also worse than panes from SetIndicators: they come out with no text, no width and no stretch style, even when the id has a string. Separators after the first one do not stretch either. The wanted behavior: one consistent way of building an indicator pane, showing only the text before the first line feed, sized to that text, with every separator stretching. The pane-removal call is renamed to RemoveIndexed.

Today SetIndicators loads each non-separator id with CString::LoadString and stores the whole result as the pane's m_strText. It also measures the whole result with TextWidth for m_cxText. MFC-style string resources often hold "text\ntip", so the tip ends up both displayed and counted in the width. For separators the loop only sets a style on the one at index 0, which gets SBPS_NOBORDERS | SBPS_STRETCH. Later separators keep whatever default m_nStyle the pane has. AddIndicator is a separate, thinner path. It allocates a pane, sets m_pStatusBar and m_nID, and inserts it. It never loads text, never sets m_nPending, never measures and never styles, so a pane added that way cannot show its indicator text.

The cause is two things. The text is not cut at the line feed, and the pane construction is duplicated and has drifted apart. I want one member that builds a pane and inserts it at an index, and both callers should use it. SetIndicators would call it with i as the index, and AddIndicator with its clamped index. The member takes the already loaded text. That way SetIndicators can keep its all-or-nothing rule: it loads every string first, returns FALSE with the panes untouched if one is missing, and only then calls RemoveAll. Loading inside the builder would break that ordering. The cut at the line feed goes in a small file-local helper that wraps LoadString and keeps its BOOL result, so both paths trim the same way.

AddIndicator has no failure return worth adding, so it ignores the helper's result. An id without a string gives an empty pane with m_nPending 0, as the header will now document. A separator gets SBPS_STRETCH, plus SBPS_NOBORDERS only when it is created at index 0. For AddIndicator, that depends on the insert position at the time of the call. Separators get no width measurement; non-separators get TextWidth of the trimmed text, including an empty one. Inserting through m_arrPanes.begin() + nIndex also covers the push_back case in SetIndicators, because i always equals the current size after RemoveAll.

The header comments for SetIndicators and AddIndicator need rewriting to describe the trimmed text, the stretching separators and the shared construction. The new protected builder has to be declared there. RemoveAt becomes RemoveIndexed in both the header and the definition. Every caller in the project, including tests, still needs a look so it can be renamed.

A test should pin down several things. An indicator string with a line feed shows only its leading part, and its m_cxText equals TextWidth of that part. A separator that is not first stretches but keeps its borders. AddIndicator with a string id after SetIndicators produces a pane with the same text, pending state and width that SetIndicators would give. AddIndicator with an unknown id yields an empty pane. Finally, SetIndicators with a missing string still returns FALSE and leaves the existing panes alone.